In SdlJoystick::describe, several statements in the gamepad-binding loops run past the project's line-length limit or are wrapped unevenly. The long initialisers, the nested ternary argument and the axis assignment should be rewrapped to fit the column limit in the formatter's style. Behaviour must not change. The point is to keep formatter checks clean and the code easy to read.

The describe function opens the device as an SDL_GameController. For each button index below kPadButtons it asks SDL_GameControllerGetBindForButton for the bind and stores the result of bindingInputItem in info.buttons. It passes the bind type, the axis or button value picked by whether the bind type is SDL_CONTROLLER_BINDTYPE_AXIS, and the hat index and mask. The axis loop does the same through SDL_GameControllerGetBindForAxis and bindingAxis. The logic is right. The trouble is layout: the button bind initialiser puts the whole call on its own continuation line, the ternary is wrapped so its branches hang under the operator, and the info.axes assignment runs long on one line.

I rewrap each of these the way the formatter would. The call opens on the declaration line with its arguments on the next line. The bind-type argument goes on its own line, and the ternary breaks only before the colon. The axis assignment breaks after the equals sign. I leave the axis bind initialiser alone because it already fits. Every token, argument order and operand stays the same, so existing behaviour tests are enough. The only extra check is that the formatter reports nothing for this function.